When a scenario runs, the score says nothing about whether other programs on the machine were competing for the processor at the same time. A low score might just mean the machine was busy. The run's response should report how much of the machine other work kept busy during the measured section, so that results can be judged fairly.

ActionRunScenario starts its stopwatch in DoWork, launches the scripts, and in FinishSection computes m_score from the logger. GetResponse then reports scriptcount, the score (or -1 when the op count is not positive), and debug logs. Nothing records machine-wide processor use, so background load goes unseen. I plan to take a CpuUsage sample right before m_stopwatch.Start(0), so the sample lines up with the timed window. In FinishSection I take a second sample and let CpuUsage::OtherPercent turn the pair into the share used by other work. I store that in m_otherCpuPercent before scoring, and log it verbosely. How OtherPercent separates "other" from our own scripts is for that helper to decide, and it probably needs a check.

The value is -1 when it is unknown, which covers a platform without support or a sample that failed. GetResponse adds "othercpu" only when the value is zero or more, so existing clients are not handed a bogus number. The header needs the CpuUsage include and the two new members. A test should check that "othercpu" is left out when the measurement is unavailable, and that it is present and not negative after a normal run.